The screenshot tool that saves pictures of the main window for review misses several states that are worth eyeballing. It captures no csv template refusal for a path deep in the file system. It has nothing of dark mode after a failed or a successful Generate, no open combo-box list and no file-list context menu, and no dark Preferences window. Its Preferences capture also shows an odd default data folder, because the data folder sits in a temporary location. These looks need a person's eye on them to catch drawing and layout problems, so the tool should produce them too.

Right now the tool runs the app against a temporary home. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder and injects a chooseTemplate that always returns one bad template file. It then saves pdf, txt, csv, a csv import failure, dark mode with the pin on, the folder browser and Preferences. Tests alongside are being added for a long template path whose refusal should shorten the path and keep the reason visible, for popups and Preferences following the scheme, and for the Preferences default entry reading " ~/.local/share/Stubforge (Default)". The screenshots should show those same situations so a person can judge them.

For the long path I mirror the test. I start from the temp home and append "templates_for_the_quarterly_reports" until the path reaches 120 characters, then add "people.csv" and create that as a directory, so reading it fails and the error names the path. The chooser has to change between the two imports, so the lambda captures a QString by reference (chosenTemplate). It starts at badTemplate and is switched to deepTemplate before the second importTemplate. That is simpler than building a second services object.

For the Preferences default entry to look usual, XDG_DATA_HOME must be HOME/.local/share. So I drop XDG_DATA_HOME from the loop and set HOME to the temp dir and XDG_DATA_HOME under it, before QApplication is built. Config and cache stay where they were. Changing HOME is fine because everything else already lives in the temp directory.

A failed Generate needs a writer that throws on demand. I wrap services.writer, keeping the real one, and read an atomic<bool> failNext with exchange(false). That way exactly one call fails, with a platform::Error("TXTGeneratorError", 1, "No space left on device"), and the next Generate goes through. I make it atomic because the writer probably runs off the GUI thread. That still needs a look, but atomic costs nothing. After each handleGenerateClick I settle for 1500 ms so the status has time to appear.

For the popups I find the visible contentTypePicker among the QComboBox children, call showPopup, and save the window frame united with the popup's window frame, since the list is its own top-level window. For the context menu I select row 0 and ask folderView().contextMenuAt for the cell centre. If a menu comes back I pop it up at the global point and save the union of frames. If no menu comes back I skip the shot rather than fail. Each popup is closed and the tool settles before the next shot, so nothing leaks into later pictures. Dark Preferences is shown through windowManager, moved below the main window so it doesn't overlap, saved, and closed while still dark. The tool then switches back to light, so the existing light Preferences shot still happens later. I also call settle right after turning stay-on-top off.

This needs new includes: QComboBox, QAbstractItemView for view(), QMenu, atomic, filesystem, and platform/Error.h. The header comment should list the new pictures. The tool itself is not a test. The correctness checks live in the sibling tests: text ratio and background luminance per scheme, the shortened-path label with the reason kept and the full message in the tooltip, and the exact default entry text.